An external manifest file that overrides the built-in one is read with no size bound today. A very large file, or a path that points at a device such as /dev/zero, could make the reader take far more memory than any manifest needs, or never finish. A file larger than a fixed limit should be refused with a warning that names the file and the limit, and the built-in manifest used instead. A file exactly at the limit must still be accepted as before.

readManifestFile prefers an external file over the built-in resource. It already handles an empty file (which wins, with one log line) and an unopenable path (which falls back to the resource). Nothing limits how much it reads, though. I think it probably reads the whole file in one go, so size is bounded only by the file itself. The manifest is kept for the engine's lifetime, and an endless device would have no end at all.

Checking the size the file system reports first is the obvious fix, but it fails exactly where it matters most: a device or pipe reports no useful size. So I'll read at most one byte past the limit and refuse if I get that extra byte. The same check then covers regular files and devices, and it never trusts metadata. On refusal I log a warning at level 3: "External manifest file <absolute path> is larger than N bytes; using the built-in manifest". Then I return the resource text. The limit has to be a named constant that the test can see, probably in the header next to readManifestFile.

The test is table-driven over three cases. A file of exactly the limit is returned unchanged, with the usual level-4 line. One byte over is refused with the level-3 warning. A symlink to /dev/zero is refused the same way. Each case expects exactly one log line with the expected tag and level, so the boundary is pinned on both sides and the unsized device cannot slip through. The test table holds std::function callbacks, so it needs the <functional> include.